The synthetic data root used by the search benchmark is always built fresh in a temporary folder. A root of 100,000 records with page text and a search index takes minutes to build, so every benchmark run pays that cost before it measures anything. I want a way to keep the root in a folder I choose and reuse it on later runs. Reuse must happen only when the root was built from the same arguments, the same synthetic text and the same index format. Otherwise the root should be rebuilt, and a folder's own unrelated content must never be deleted.

Today the SyntheticRoot constructor sets root_ to a "prog" folder inside its QTemporaryDir. It writes the skeleton, records, pages and text through DataRootBuilder, then fills g_: the executable folder, the roots, datafoldname and the config from lumtrace.ini, and it opens the shared connection. Everything lives in the temporary directory and is thrown away afterwards, so each run rebuilds from scratch. I will move the building into a private build() and leave the constructor to choose where the root lives. The g_ setup then runs once at the end, whether the root is fresh or reused.

The constructor takes a new keep folder, defaulting to empty, which keeps the old temporary behaviour. When a folder is given, the root sits at keep/prog and a stamp file beside it records what it was built from. I considered just checking whether prog exists, but that would silently reuse a root built with different record counts, with pages or text switched differently, or for an older index format. Worse, it would reuse one built from different synthetic text, and the timings would then measure the wrong thing. So the stamp holds the arguments, search::kIndexVersion, and a SHA-1 digest of sample outputs of pageText and recordTitle. A change to the generators then invalidates the kept root without me having to bump anything. The digest covers only a handful of sample inputs, so a generator change that leaves all of them alone would go unnoticed; I accept that for a cheap check.

The index build time is reported later and would be lost on reuse. So the stamp's second line stores indexSeconds_, and a reused root reads it back from there. I write the stamp with store::writeBytesAtomic so a crash never leaves a half-written file.

A build interrupted halfway must not look finished. Before building I write an empty stamp, then remove any old prog, then build, and only after that write the real stamp. An empty or mismatched stamp therefore always leads to a rebuild. Safety matters too: a prog folder with no stamp file at all is not ours. In that case I throw rather than remove it recursively. Failures in mkpath, in writing the stamp, or in the removal also throw with a message naming the folder. A stamp that matches while prog is missing also triggers a rebuild.

One caveat belongs in the header: a run that modifies the root's files must not keep it, because the stamp cannot detect such edits. The benchmark's search connection therefore becomes query_only. Around this, the benchmark needs a --keep-root DIR option that it passes to the fixture. When it reuses a root I print a line saying so, since the fast start would otherwise be confusing.

To test this, I would check that a second run with identical arguments reuses the root and reports the same index seconds. Changing records, pages or withText should trigger a rebuild. An empty stamp, as left by an interrupted build, should also trigger a rebuild. A prog folder with no stamp should throw and stay untouched. The empty-keep path should behave exactly as before.